The test suites have grown loose: small separate tests and helpers repeat setup, and some tests tack on extra steps that are not part of what they claim to check. Tighten them so each test checks its stated behaviour compactly and reads clearly, without weakening the checks that matter.

In this file, the ordering test ends by pointing m_folder at an empty "sync" folder, starting a new session and settling, only to show that the first tick still looks at an empty folder. That has nothing to do with the order of dispatched texts, which is what the test is about. I drop that tail so the test ends at its last real check, the order "5", "6", "4". Whether an empty folder's first tick is still covered by another test needs a look before I let that go. In the long-batch test, the three checks after batches(1) (saved equals count, more than one save, more than one slice) read as one claim, so I fold them into a single QVERIFY.

The cost is that a failure no longer tells me which part broke. I accept that because the message still points at the exact line and the values are easy to recheck. The same tidying runs through the other suites: the text-file tests merge into fewer tests, the listing helper becomes a local lambda in one test and an inline call in the other, the settings dialog keeps its chat in a member rather than a global, and the failed-save check moves into the OK test, which removes the directory it creates before the final OK.